When a shown bouquet gets a new number, the details list beside it should follow without a reset. Its set-number column should show the new number, and edits made under the new number should still reach the list. Otherwise the list goes stale or loses the user's place.

Today the details model follows edits of the shown bouquet by its id and lets edits of other bouquets pass by. The file set can renumber a bouquet, for instance when a scanned provider bouquet takes a fresh user number or when an undo puts the number back. The shown id moves along with it, and the entries take the new SetNr. The model probably still holds the old number. If so, it shows a stale set-number sub-item and drops later inserts addressed to the new id. I want it to take its cue from the set's renumber notification, so that it updates its id and emits dataChanged for the affected rows. A reset would lose the view's selection and scroll position.

The test extends the existing no-reset case. After the Other edit, it renumbers Shown to 7. It then checks the SetNr sub-item of row 0 through SubItemRole plus BouquetDetails::SetNr, which reads "7" and needs that header. It inserts an entry under {Tv, 7} and expects it to appear last, and it expects the reset count to stay zero.